The property dialogs build their row of alignment radio buttons (居左, 居右, 居中, named OpA0 to OpA2) in two separate places. The label dialog uses a file-local helper, and the edit-control dialog repeats the same loop inline. The two copies can drift apart in labels, object names or grouping. Every property dialog should get this row from one shared source so it looks and behaves the same everywhere.

Right now the label dialog's file has an anonymous-namespace helper, AlignOptions. It takes the PropertyDialog as an explicit argument so it can own the QButtonGroup and serve as the connection context. It creates three QRadioButtons under the given parent, names them OpA0..OpA2, adds them to the group with ids 0..2, and calls a callback only when a button is toggled on. EditCtl does the same work inline and sets m_alignment, the sample alignment and Mark(FAlign) directly in its lambda. The behaviour matches, but the code lives twice. The helper is file-local, so EditCtl can't use it.

I'll move the helper into PropertyDialog as a protected member next to MakeFontBox and MakeFieldBox. It then uses `this` for the group owner and connect context, and the dialog argument goes away. Both ProLBL and EditCtl call it and keep their field-specific lambdas (FieldAlign and FAlign respectively). The header needs <array>, <functional> and a QHBoxLayout forward declaration. Keeping the callback fired only on "on" matters: an exclusive group emits toggled(false) for the old button, and reacting to that would mark a change twice. A test should check that in both dialogs the buttons keep their OpA names, stay mutually exclusive, and update the sample alignment and dirty field once per click. Other dialogs with a similar loop probably need a look too.